Two of the generated textures look wrong. The chequer-plate texture has raised bars only in roughly its upper half; the lower part is bare base gradient, and the bars that do show are too bright against the green. On the radar, the cross through the centre looks soft and smeared rather than a crisp line. The own-ship marker in the middle is faint, and its shading highlight sits off to one side of the oval. The plate should be patterned over its whole area in calmer tones, the cross should be sharp, and the own-ship mark should read clearly.

In paintChequerPlate the bars are laid out in rows indexed by j. Each row sits at cy = j * pitch / 2 + pitch / 4, so rows advance by half a pitch. Columns advance by a full pitch in cx. The j loop, however, stops at size / pitch + 1, the same bound as the i loop. With rows only half a pitch apart, that bound reaches about half of size, which is why the lower half of the plate is empty. The fix is to run j to 2 * size / pitch + 1 so the rows cover the full height. The -1 start and the +1 margin stay, so bars that are only partly inside the plate still get drawn at both edges.

While I'm in there I'm toning the bars down. The shadow alpha goes from 150 to 110, and the face and inner highlight get darker greens. With twice as many bars now filling the plate, the old colours would look busy.

The radar cross is currently two 1.0-wide pen lines at x = 65 and y = 65. Coordinate 65 is the boundary between pixels 64 and 65, so an antialiased one-pixel pen probably splits across both pixels at about half strength, and that is the blur. One option is to nudge the lines to 64.5 or 65.5. That would make them sharp but one pixel off-centre against circles centred on c. Instead I'll fill two-pixel-wide rectangles covering pixels 64 and 65 with no pen, which keeps the cross symmetric. The lines now cover two full pixels instead of two half ones, so I'm lowering the colour from (0,150,44) to (0,118,36) so the cross doesn't overpower the rings. The extents keep the same span from 3 to 127.

For own ship, the glow's centre and mid stops get more alpha and a little more green. The body gradient was centred at (64,62) with radius 9, while the ellipse it fills is QRectF(61,56,8,18), centred at (65,65). That mismatch is why the shading looks lopsided. I'll centre the radial gradient on (65,65) with radius 10 and put the focal point at (63.6,61.5). The highlight then still sits up and to the left, but the falloff follows the oval's outline. The stops also get brighter, with the middle stop moved to 0.5.

These are baked images, so whatever uses them only needs a visual check; the callers should need no change. A test should render paintChequerPlate at some size and confirm that pixels near the bottom edge differ from the plain base gradient, meaning bars are present. It should also check that radarBackground pixels at columns 64 and 65 on a row off the rings carry the same cross colour. Finally, it should check that the pixel at (65,65) is bright green and that the pixels either side of the oval's centre come out near-symmetric horizontally.